The HLSVideoEngineError sources, and several test files that go with them, are laid out in a style that differs from the project's formatter settings. A formatter pass rewraps them and produces noisy churn in reviews. Bring these files in line with the formatter's output without changing any behaviour or message text.

In unsupportedDVProfile, the message string is built by concatenation, and the line breaks before the "+" operator with a leading "+" on the continuation line. The formatter settings the rest of the codebase follows probably want the break after the binary operator instead. They also want the message argument to start on its own line when the braced initializer overflows the column limit. So I am only reflowing the expression. The text stays "HLSVideoEngine: unsupported Dolby Vision profile " followed by the profile, a dot, and compatID, and the Kind stays unsupportedDVProfile.

The same formatter pass touches the companion header: one enumerator per line, and a constructor initializer list broken before each comma. It also touches the test files, where using-declarations get sorted and short functions go on a single line. The edge case to watch is that a reflow quietly alters a string literal or reorders arguments. The existing tests that check error descriptions and kinds should pass unchanged, and no new test is needed.